On the auto-reply settings screen, the Back key does nothing useful unless the reply text box has focus and can be edited. When focus is on the on/off checkbox, or the text is read-only because auto-reply is switched off, pressing Back should leave the screen, as Back does on every other modal screen of the phone. Inside an editable reply text, Back must keep deleting characters. The auto-reply options screen has no text to edit, so Back there should simply cancel. The small per-file wrapper that only returned the settings object should also go.

Today the settings dialog handles WM_HOTKEY for VK_TBACK by always calling SHSendBackToFocusWindow. That forwards Back to whatever control has focus. In the edit box that means a backspace, which is right. When the checkbox has focus, or the edit is read-only, the key has nowhere useful to go. The user is then stuck until they use a softkey.

I'll give the dialog its own OnBackKey(msg, wp, lp) and declare it in the header. If GetFocus() is m_edit and the edit's style lacks ES_READONLY, it keeps forwarding to SHSendBackToFocusWindow. Otherwise it calls EndDialog with IDCANCEL, so nothing is applied. The hotkey message arrives for both key-down and key-up. I end the dialog only when MOD_KEYUP is not set in LOWORD(lp), so a single press closes the screen exactly once. The check reads the edit's real style rather than any flag I track myself. That keeps it correct whenever RefreshReadOnly flips the style.

The options dialog shows the other route. It asks CreateMenuBar for Back handling by passing TRUE, but it has no text field. Passing FALSE there lets Back keep its default meaning and cancel, and then aygshell.h is no longer needed in that file. Because the settings dialog does have an edit, it keeps TRUE and decides case by case in OnBackKey. While I'm in these files I'll drop the TheSettings() helper in the anonymous namespace of both the settings and missed-call files. Calls will go straight to g_mainWindow.GetSettings(), with no change in behaviour.

Tests should cover both sides. Typing extra text and then pressing Back must delete one character, and the counter must show the shorter length. Opening the settings screen, where focus is probably not in the text at first, and pressing Back must return to the main screen titled Zelkova with the settings unchanged. On the options screen, Back should behave as Cancel did. The main-screen test that walks the feature rows can now take in row 2: it leaves the auto-reply screen with Back and checks that the program keeps running under AutoExit, since that cancel is not a success.